Each settings-sheet UI test class carries its own copy of the same fixture. That copy covers the controller harness, the controller pointer, the main window views, the sheet/view/session accessors, a click helper and a cleanup that hides the sheet. The copies have already drifted apart: some cleanups reset the alert flag and others don't. The setup should live in one place, so that every settings UI test starts from the same state and ends the same way.

Today the library test, along with the panes, shell, music, appearance and wheel tests, derives from QObject. Each one declares ControllerHarness m_harness, an AppController pointer and MainWindowViews m_views. It also redefines sheet(), view(), session() and, in most of them, inView(), and in half of them click(). Each cleanup hides the sheet by clearing showingSettings and waiting until it is invisible. The library, panes and shell tests also clear showingAlert first. The appearance and wheel tests don't, which is how the copies have drifted.

I'll move all of this into a shared base class, SettingsSheetTest, in its own header, and have every test derive from it. The base will own the harness, the controller and the views. It will provide the accessors, the click helper and a closeSheet(). I'd rather use a base class than a free-function header, because the helpers need the controller and views as state and most of them are one-liners over those members. closeSheet() should clear the alert as well as the settings flag, then wait for the sheet to hide. Resetting the alert even in tests that never raise one is harmless, and every test then ends alike.

The library test keeps its extra check that the settings session is gone after closeSheet(). Its editor(), library() and openSheet helpers stay and now rely on the inherited members. With the includes of ControllerHarness.h, MainWindowViews.h and app/SettingsSession.h gone from the tests, the base header probably has to pull them in. Test-specific members such as m_window, m_server and m_userFiles stay in their own classes. Q_OBJECT on the subclasses keeps the private slots discoverable, and the existing tests passing unchanged is the check.